The window tests repeat the same boilerplate in several places. The check that each control sits at its layout place (converting twips to pixels, mapping to its container) is copied into the batch window view test and the Form1 window test. The promise/once_flag/fault-hook choreography that pauses a batch's worker at its first file operation until Cancel is pressed is copied into the batch window view test and the batch window model test. Each copy must also remember to clear the fault hook afterwards. The shared pieces should live in one place, so the tests read as intent and cannot drift apart.

Today the batch window view test walks kBatchLayout.controls. For each control it takes the window rect, maps it with MapWindowPoints into the container, which is the named container or "Batch" when the container is empty. It then compares left, top, width and height against the layout's twips divided by 15. The Form1 test does the same with "Form1" as the default container, plus one exception: a DriveList's height is skipped because the system sizes a closed drive list for the font. I want one helper, ExpectAtItsPlace(window, defaultContainer, control), in a laid-out-window test support header that both tests include. Whatever shape it takes, it must keep that DriveList exception. I'll keep the ASSERT_NE on the control handle in the batch test before the call, so a missing control fails clearly under the SCOPED_TRACE.

The worker-hold choreography is the larger duplication. Both batch tests record the window thread's id and install a fault hook. On the first call from any other thread, the hook signals "under way" once, through call_once, and then blocks on a shared future until the test releases it. After pumping, both tests call SetFaultHook(nullptr). If an assertion fails before that line, the hook stays installed and the worker may stay blocked forever. I'll move this into a WorkerHold class in test_support, with WaitUntilHeld(), Release(), and a destructor that releases the worker and removes the hook. That fixes the failure path for free.

Edge cases matter here. Release() must be idempotent, because the destructor calls it again after the test already has. A releasedYet_ flag guards against a second set_value throwing. The holder thread id is captured in the member initializer, so it is the constructing thread, which matches the old window-thread check. The future members are initialized after their promises in declaration order. The class is made non-copyable because the hook captures this. The view test can then drop its <future>, <mutex> and <thread> includes and the model test its <future> and <thread>, which move into the support header. Renaming the fixture's Setup() to TestSetup() avoids confusion with gtest's virtual SetUp.

The tests themselves should still prove the same things. The table fills with three rows and the third boring is K3. Execute is disabled while running. Cancel shows the stopping summary. The boring under way finishes converted while the later ones are not started. The layout checks should fail just as before on a misplaced control.